Two statements in the luma deblocking lane loops, the `filter` mask in `LumaLanesNormal` and the `r[3][x]` and `r[4][x]` assignments in `LumaLanesStrong`, are not laid out the way the project's code formatter lays them out. Whenever someone runs the formatter on this file, these lines are rewrapped, which creates noise unrelated to the actual work and can trip a formatting check. The file should be brought into line with the formatter's output. The filtering arithmetic, the masks and the pragmas must stay exactly as they are.

Today the normal-strength lane filter builds `filter` by ANDing `on[x]` with three `MaskOf` comparisons against `alpha` and `beta`. It breaks that expression after the third `&` and keeps the first part on the line with the declaration. In the strong filter, the `r[3][x]` and `r[4][x]` stores wrap inside the `Choose(` call: the open parenthesis stays on the `static_cast` line and the arguments sit on their own line. Neither layout is wrong for the compiler. They are simply not what the formatter produces, so any formatting pass rewrites them.

The fix follows the formatter's preferred shape. For `filter`, I break right after the `=` and put the whole mask expression on one continuation line. For the two strong-filter stores, I break after `static_cast<uint8_t>(` so that each `Choose(...)` call, nested `Choose` included, sits on one continuation line. I could hand-wrap these some other way, but that would just be undone on the next run. The neighbouring statements, such as the `ap`/`aq` declarations and the `r[1]`, `r[2]`, `r[5]` and `r[6]` stores, already fit on one line and keep their current layout. Running the formatter over the file is probably the simplest way to make sure nothing else in it is out of line. Other files may need the same pass, but that is worth checking separately.

The main thing to get right is to change only whitespace and line breaks. The operands and their order must stay identical. That covers `on[x]`, the three `std::abs` comparisons with `<`, the rounding constants `+ 4 >> 3` and `+ 2 >> 2`, the choice of `ap` for `r[3]`, and the choice of `aq` for `r[4]`. The `#pragma GCC unroll 1` line and its comment have to stay above the `for` loop. According to that comment, unrolling first would stop the columns from being treated as lanes, so the pragma must not be touched or moved by the reflow.

Behaviour does not change, so no new test is needed. The existing deblocking tests should pass unchanged. A formatter check over this file should now report no differences.